Many diagnostics point nowhere useful. When the finishing pass cannot place a code point for a slowdown, the message has no line or column. Kilometric-progressive entries are reordered after reading, so a problem found later cannot be traced to the entry the author wrote. The tool's own refusals, such as over-long text or values taken from the next line, should also be reported at their entry without changing the program's error status or stopping the build.

Today the finishing pass reports through avvisa, which calls segnala with an empty Luogo{}, a position of cell × 50 and the cell. The editor therefore gets a message with no line or column. The cause is that once reading is done, the Scenario has no memory of where a slowdown or a progressive came from. Slowdowns live only as cell contents. The progressive definitions are reordered, so their original order and places are gone. I want the Scenario to keep that memory. luoghi_rallentamenti maps the warning, start and end cells of each placed slowdown to the Luogo of its entry, so avvisa can take the slowdown's cell and report there. A sparse map keyed by cell is enough, because only a few cells hold slowdowns and Cella should not grow. Probably, if two slowdowns touch the same cell, only one place survives, and I need to check which. progressive_scritte keeps each progressive as written: its keyword, the keyword's place, and its first two values with their places. A later check can then point at the right value.

Separately, segnala is documented as setting the program's status, and I need refusals that the program itself would not raise. These are over-long text and a value read from the line after the keyword. annota records only a Diagnostica with a column span. It leaves codice_errore and posizione_errore untouched, and the build goes on. The readers need per-value places for this, which LettoreCampi will supply. Tests should check three things. An unplaceable code point is reported at its slowdown's line. A progressive error points at the written entry. An annotated refusal leaves codice_errore as nessuno.